"Save Results (F3)", in both the File menu and the OUTPUT box, shows only a "not yet available" notice. The results viewer's, quick viewer's and chart window's Save buttons do nothing useful either. Users need these saves to keep the analysis results, the companion files chosen in the OUTPUT check boxes, and the quick reports.

Today the controller only forwards the grade-report and alt-file saves to the Application. Nothing remembers where the results went, so the main window cannot update its name fields. I am adding saveResults. It passes the path, with the save choices from the current state, to app_.save_results. It records results_path_ only when the first written file is the requested path. That way a refused or partial save (nothing written, or a different first file) does not move the remembered name. Before the first success, resultsPath stays empty. finishSaveResults resets editor_start_mode to start_nothing whether or not the save happened, so the editor next opens on the data as they are. saveViewerFile simply forwards to app_.save_viewer_file.

In the header I declare these, plus a chart accessor and checkTargets. MainWindow wires the buttons and the viewer signals to them. A test should check that a failed save leaves resultsPath unchanged and that a successful one sets it to the given path.